Creating or opening a table stamps dates from the real system clock. The tests therefore write files whose bytes change with the day they run. That makes byte-level comparisons fragile and hides whether date handling is right. I want the time a table uses to be something the caller can supply, both when the table is created and when it is opened, including through the shared-access layer. Every test that creates or opens a table should then use one fixed, known time, so results no longer depend on when the suite runs.

Today `Table::create` takes a file system, a path and a field list. `Table::open` and the test helper `openTable` take options such as `exclusive` and `readOnly`. Nothing in those signatures says which clock the table reads when it needs the current date. So the code probably reads the system clock directly, most likely for the last-update date a DBF header carries. In the NTX tests, a table built in `NtxIndex.RefusesVariantsItCannotMaintainAndDamagedHeaders` saves its bytes into `good` for later comparison. Tests like that, and the DbfTable layout test that checks exact bytes, are only stable if no real date ends up in the file.

The fix I want is to inject the clock rather than patch around it. I considered having tests mask or ignore the date bytes. That leaves the date logic itself untested and spreads knowledge of header offsets through every test. A process-wide override hook would also work, but the concurrency tests run several stations in one process, and a global override is harder to reason about there. Passing the clock explicitly keeps each table's view of time local.

So `Table::create` gains a clock argument after the field list. The open options gain a `clock` member. Designated initializers must follow declaration order, and call sites such as `{.clock = testClock(), .exclusive = true}` only compile if `clock` is declared before `exclusive` and `readOnly`. `SharedAccess` also opens tables on behalf of routines, so it needs options of its own carrying the clock, written as `{.clock = testClock()}` in its constructor. `Station::open` in the concurrency tests calls `Table::open` directly and must pass the clock too. The counter-table creation in the routines tests probably needs the same treatment; I still need to check how `createCounterTable` reaches `Table::create`.

Many call sites still use `openTable(fs, path)` with no options, for example in `NtxIndex.SeeksExactlyOrSoftly` and `NtxIndex.StaysOrderedThroughSplitsMergesAndKeyChanges`. Those tests keep working only if the helper fills in the test clock when no options are given, or if `Table::open` falls back to a default clock when none is set. I need to decide which. It is probably the helper. Then a test that passes options explicitly, such as one asking for exclusive access, must also repeat `.clock = testClock()`. Otherwise a default-constructed options struct silently brings back the real clock. That is why every exclusive or read-only open in the NTX, DbfTable, faults, other-stations and read-write-path tests spells the clock out.

In this file the work is mechanical. Every `Table::create` call gets `testClock()` as its last argument. The two exclusive opens, in the build-order test and the damaged-header test, get the clock in their options. One of the create calls becomes too long and needs rewrapping. Other files need the same treatment wherever they create or open a table. Production callers will need a real clock passed in, which still needs a look outside the tests.

A test should pin down that a table created with the fixed clock has the expected date in its header, and that two creations at different wall times give identical bytes. It should also confirm that an update made through an open table stamps the injected date rather than today's. The existing index and concurrency tests then simply need to pass unchanged with the new signatures.